Some deletion keys in the name box are silently ignored when the cursor is at the edge of a line. The box decides itself which way each deletion shortcut deletes, and for shortcuts it misjudges, a deletion that would never join two lines is dropped. Deletion keys should act as they normally do. Only an actual joining of lines should be prevented, so that each name stays on its own line.

Today handleLineKey deals with an unselected deletion by guessing its direction. deletesBackwards treats only Key_Backspace and DeleteStartOfWord as backwards. When the cursor has no selection, the key is reported as handled, and so does nothing, if the cursor is at block start for a backwards key or at block end for any other. Any deletion shortcut that isDeletion accepts but deletesBackwards does not count as backwards is treated as forward. Such a key pressed at the end of a line is swallowed even though it would only delete text on that line. Keeping a hand-written map of key directions will always lag behind the platform's key bindings.

I will stop predicting. Backspace at a line start and Delete at a line end go to QPlainTextEdit as usual. As I read it, keyPressKeepingLines then takes back any edit that joined lines. I still need to check that it really restores the line structure in every case, the cursor position included. Selections that cross lines keep going through deleteKeepingLines, so that path stays the same. deletesBackwards is no longer used and goes away, and the comment on handleLineKey needs updating. Tests should cover these cases: Backspace at a line start and Delete at a line end leave the lines unchanged, word and line deletion shortcuts at a line edge still delete text within the line, and deleting a selection across lines still keeps the line count.